The grid floor fill, and the check for whether a fill is a library pattern, are each written out separately in the shape tool, the rectangle tool and the grid tiles tool. The copies differ only slightly: whether an edge at 0 gets a line, and how far off-image lines are skipped. A fix to one copy can miss the others. The grid floor and the pattern test should behave the same in every tool and be maintained in a single place, with no visible change to drawing.

ShapeTool keeps its own IsLibraryIndex and IsPatternFill as members. PaintGridFloor selects a black pen and loops over the grid columns and rows of the box. It starts at g times (box.left / g), so an edge at 0 gets a line. It jumps forward in whole steps when x0 is more than one step left of or above the visible area, and stops at the area's right or bottom. The rectangle tool and the grid tiles tool carry near copies. Theirs start at g times ((v − 1) / g + 1), which skips a line at 0, and they do no visible clipping. GridTilesTool also has a private IsPattern of its own.

With the pattern checks now free constexpr functions next to kEmptyFill and kGridFloor, and a shared DrawGridLines that takes an EdgeAtZero choice and a visible rect, I can delete ShapeTool's members. PaintGridFloor then becomes one call with EdgeAtZero::Line and `area` as the visible rect. The grid floor is painted into an offscreen image with no shape outline over it, so it must draw the 0 line itself. That is why I choose Line here and not NoLine. The helper selects and restores its own pen, so I no longer need to select `black` before it. Whether `black` is still used elsewhere in the function needs a look.

The header for ShapeTool must drop the two declarations. Any callers of ShapeTool::IsPatternFill probably still compile through unqualified lookup to the namespace function, but I should check them. Tests should compare the grid floor pixels for boxes at the origin, boxes starting far left of the image, and grid values below 1, which GridStep clamps to 1.